The timing driver polls every few milliseconds for the child's final "Unzipper" or "Zipper" message box, and each poll looks at every top-level window on the desktop. Under Wine, each window it inspects is a request to the server. That work runs on the same cores as the program being timed, so the driver slows down the very thing it measures. The driver should still find the child's box, print its text and the elapsed seconds, and dismiss it, but each poll should cost little enough that the timings reflect the program itself.

Right now the wait loop in wmain calls EnumWindows with the FindBox callback after each 5 ms wait on the process handle. For every top-level window, the callback asks for the owning process id, and for windows owned by the child it also reads the class name and caption. It stops at a "#32770" dialog captioned "Unzipper" or "Zipper". On Windows this is cheap. Under Wine, every window touched is a round trip to the server, and with a 5 ms poll interval those round trips pile up on the cores the decompressor wants to use. The measured time then includes the cost of measuring.

The search already knows the exact class and caption it wants, so I can let FindWindowExW filter by both and only check the owner of the windows it returns. That means two lookups per poll, one per caption, instead of a walk over everything. I keep the child-after argument in a loop, because another process could have a dialog with the same caption. Checking GetWindowThreadProcessId against the child's pid and moving on to the next match keeps the old rule that only the child's box counts. FindBox becomes a plain function that returns the HWND or nullptr. That lets the Search struct and the LPARAM casting go away, and wmain just holds a local box.

Everything after the box is found stays as it is: the control text is read from 0xFFFF, the elapsed seconds are printed, OK is posted, and the status depends on whether the text starts with "Error". The loop also still ends early if the process exits and still gives up at kTimeLimitMs. One thing I should double-check is that FindWindowExW's caption matching behaves closely enough to the old exact wcscmp for these two captions.

To test, I want to run the driver on a real extraction under Wine and on Windows. The box should be found, its text printed and the dialog dismissed, with the exit status following the "Error" prefix. I also want a case where an unrelated window with the same caption already exists, to confirm that one is skipped and the child's box is still picked up.